File dialogs open in a fixed place every time: the desktop, the home folder, or wherever the last NC file was. Users with pictures or G-code in project folders have to browse back to them again and again. Each kind of file dialog should open where its last file was chosen, across restarts, and fall back to a sensible default when that folder no longer exists.

Today the NC sender's dialogs each pick a start folder on their own. Save As asks the shell for the desktop, DXF import uses Qt's desktop location, and Load uses m_NcFolder. Each falls back to the home path. Nothing records where the user actually went. The settings store already persists sections and keys under m_Lock, so I'll keep the folders there. Remembering per kind ("Picture", "GCode") keeps the image dialogs and the G-code dialogs from fighting over one folder. I don't want scattered QSettings or member variables, since they would not survive a restart the same way.

DialogFolder returns the stored folder only if it is non-empty and std::filesystem::is_directory says so. I use the error_code overload so a bad path falls back quietly instead of throwing. RememberDialogFolder stores the chosen file's parent_path and skips an empty one. The NC sender's dialogs need to call both. The test should pin down the fallback before anything is stored, separate kinds, survival through Save and LoadSettings, and fallback once a folder is removed.